In the new boat form, an officer who opens the class drop-down while the class is still empty sees "Class must not be empty!" even though they are only looking through the list. The message can also come back after every tap. It should appear only when the officer leaves the empty class for another field of the form, it should appear once, and the cursor should then return to the class. This matters most on touch screens, where repeated boxes make the form hard to use.

At present TAddNewBoat calls ClassEntered from the line edit's editingFinished, and only Cancel under the mouse is skipped. editingFinished fires whenever the line edit loses focus. That includes opening its own popup, a message box taking focus, and pressing Add New Boat. So an empty class raises the message as soon as the list opens. The message box then steals focus, and focus returning to the class after it probably sets off the same cycle again. Checking underMouse is fragile on touch and does nothing for the popup.

I would rather decide from the actual focus transition. I plan to listen to QApplication::focusChanged and run ClassEntered only in one case: focus leaves boatClass or one of its children, and it lands on another widget inside this dialog that is not btnOK or btnCancel, while the dialog is visible. That leaves out the popup and the message box, whose windows differ. Cancel throws the entry away, and OK does its own check. Focus moving to nothing is ignored. The file needs the QApplication include for qApp.

The test should show the dialog, give focus to the class, then open and close the popup with no message. Moving focus to edrcsSailNumber should give exactly one "Class must not be empty!", and focus should end up back on the class line edit.